Metafiles can be loaded today from a file, a stream or raw bytes, but not from a GDI metafile handle, and there is no way to get such a handle back out of a metafile. Code written against GDI+ expects to create a metafile from an EMF or WMF handle, optionally handing ownership of that handle to the metafile, and to read a metafile's header from such a handle. It also expects to get an EMF handle out of a finished metafile. Without this, that code cannot move metafiles between GDI and GDI+, so the library should support all four directions.

Right now the metafile entry points accept files, streams and placeable WMF files. GDI metafile handles are missing from both sides. The library already keeps a GDI object table for device contexts and regions, so I want metafile handles to be entries in that same table. Each entry holds a copy of the EMF bytes, or of the WMF bytes without the placeable header. The GDI side then needs Set/Get/Delete for both enhanced and plain metafiles. On the Set side I check the bytes when the handle is made: they must parse as a metafile of the matching kind within the reader's size limit. That means an EMF handed to the WMF setter, or a three-byte scrap, gives 0 instead of a handle that fails later.

On the GDI+ side, GdipCreateMetafileFromEmf and GdipCreateMetafileFromWmf look up the bytes by handle and kind and load them through the usual loader. When the delete flag is set, the metafile takes over the handle and deletes it when the metafile goes. The other way would be to delete the handle right after loading. That would make a failed load destroy the caller's handle, so ownership only moves on success. A WMF handle has no frame of its own. So the WMF create call and the WMF header call both require a placeable header carrying the right key, and otherwise fail with InvalidParameter. The header-from-handle calls reuse the header path and never create a lasting object.

GdipGetHemfFromMetafile makes a new handle holding the metafile's EMF bytes. Per the documented contract, it leaves the metafile spent, so every later call except dispose gets ObjectBusy. Only a complete EMF or EMF+ metafile qualifies. A WMF, placeable or not, and a metafile still recording, both get WrongState. I also clear the out pointer at the start so a failure never leaves a stale handle in it.

The edge cases I want the test to pin down are the following. A null buffer to GetEnhMetaFileBits returns the size, and a buffer one byte short returns 0. Too few bytes make no handle, and EMF bytes make no WMF handle. A header read from a handle matches, byte for byte, a header read from the same bytes loaded directly. After both created metafiles are disposed, the handle passed with the delete flag off still answers its size, while the one passed with the flag on answers 0. The kept handle then deletes with 1.

For the spent path, the bytes copied out through the new handle must equal the original EMF exactly. A header query on the spent metafile must return ObjectBusy, while disposing it still works. For WMF, I take the placeable fixture and strip its 22-byte placeable header to get a plain WMF handle. Creating a metafile from that handle with no placeable header is InvalidParameter. With a frame of 40 by 30 at 96 it becomes a WmfPlaceable metafile with width 40, and asking it for an EMF handle is WrongState.

The test file needs the GDI header included for the handle functions. HENHMETAFILE and HMETAFILE have to be declared in the public GDI+ header so both headers agree on the handle types. The metafile object probably needs a way to record an owned handle and delete it on destruction, and that still needs a look where Metafile is defined.